When a different catalog is opened, the search panel keeps treating the previous catalog's last search as current. Only the keyword trees and the list get refreshed. Opening a catalog should clear the earlier search state, so that old results and search state do not carry over into the new catalog.

Right now the main form connects TdmCatalogData::catalogOpened to a lambda. It is a queued connection, and the lambda calls refreshKeywords() and reloadList() on mSearchPanel. The panel's own search bookkeeping stays untouched: mSearchRun and mLastSearch still describe a search made against the catalog that was open before. Anything that later checks whether a search has run, or that reuses the last search, probably acts on stale data after the switch.

I could add the two resets inside the lambda, but those are private details of the panel. So I'm giving TSearchPanel a public catalogOpened() slot. It sets mSearchRun to false, empties mLastSearch, then refreshes the keywords and reloads the list. The form then connects straight to that slot and keeps Qt::QueuedConnection, so the ordering after the catalog signal stays the same. The reset has to happen before reloadList() so the reload doesn't pick up old search state. I still need to check how reloadList uses mSearchRun. A test should open one catalog, run a search, open another, and confirm the list is no longer filtered by the old search.